Two small helpers in this import test file are defined privately: one finds a class shown on a slate by its name, and one runs a shell command and captures its output. Other import tests, such as new ones for re-importing a class the project already manages, need the same helpers. Each test file should not carry its own copy, and the existing tests must behave exactly as before.

Today the file's anonymous namespace defines FindShown and RunCommand. FindShown walks the slate's icons, dynamic_casts each to CClass and returns the first whose name text matches, or nullptr. RunCommand clears the output, opens the command through popen with " 2>&1" appended so stderr is merged in, reads it line by line with fgets into a 512-byte buffer and returns the pclose status, or -1 if popen fails. Import now refreshes a managed class instead of merging into it, so more tests are coming that look up classes by name and run external commands. Copying these bodies again would let the copies drift apart.

I move both into a shared test support header under an import_test namespace and include it here. I keep the names in this file with using-declarations inside the anonymous namespace, so no call site changes. The moved bodies must keep exactly the same behaviour: stderr merged, the raw pclose status returned, nullptr when no class matches. The existing tests in this file, run unchanged, are the check that nothing moved in meaning.